Merging, discarding and updating a card's worktree pass the card's branch and base branch names to git without first checking that they are sensible branch names. A name that begins with "-" or is otherwise not a valid branch could be read by git as an option or fail somewhere in the middle. These operations should reject such names up front, with a clear error, before any git command runs.

Right now `merge_and_cleanup`, `discard_worktree` and `update_worktree_from_base` validate the project directory and then go straight to `ensure_git_repository` and the git work. The branch and base branch names reach git as bare arguments and are never checked. `create_pull_request` has its own narrow `starts_with('-')` check, and the other entry points have nothing. I want a single shared validation in a ref-names header with `check_branch_name` and `check_base_branch`, used here and in the sync-status, prepared-worktree and pull-request paths. That is better than copying the leading-dash test into each function, and it probably also catches names git itself would refuse.

The placement matters. The checks go after `validate_project_directory` and, in merge and discard, after the `!uses_git` early return, so a project without git still succeeds whatever names it carries. They go before `ensure_git_repository` and the repository lock, so no git process ever sees a bad name. The base branch is optional in `merge_and_cleanup`, so a blank or whitespace-only value has to pass there, while `update_worktree_from_base` requires it. In `discard_worktree` and `update_worktree_from_base` the status needs `take_error()` to fit the `Result` return. Tests should pin down four things. A dash-leading or malformed branch gets an error and no git is invoked. A blank base is accepted by merge. A valid name works as before. A non-git project skips validation entirely.